When the home lock file cannot be taken at all (for example, because a directory sits at its path), the database service must not open, read, write or copy the database. It should report why, naming the lock path, so users can fix it.

The existing tests cover a home that another process holds, where nothing is read or written, and a home that is held while the database is open and released when it closes. They do not cover a lock that nobody can take. In that case the service has to decide whether to go on. I think refusing is right: if the app cannot be sure it is alone, touching the database or making a working copy under documents risks divergence. The refusal should come back through homeRefusal with a code that tells this apart from "held by someone else". I expect kit::FileLock::Unavailable to serve for that, though its meaning needs a look. The description should name the lock path, since the user has to find and remove whatever is sitting there.

I need to check how FileLock::acquire reports failures and make sure the failure to open or create the lock file is surfaced as Unavailable, not lost. A directory at the lock path is a good way to set this up in the test, because even root cannot take a lock on it. The test should pin down the following: homeRefusal is set, its code is Unavailable, its description contains the lock path, insertVideo returns IWDB::kFailedId, and no jorvista.sqlite appears under kit::Paths::documents().